When a window is attached, LinuxSystem::ShowMessage shows the message only in that window. Nothing reaches stderr, so someone who started the game from a terminal or a launcher, and any log that captures its output, never sees the error. Every message should also appear on stderr, one line per message, in a form a reader can turn back into the original text.

Right now ShowMessage converts the text to UTF-8 with Linux line breaks and hands it to window_ if there is one. Only when there is no window does it fprintf "caption: text" to stderr, and that output keeps the embedded newlines, so a single message spreads over several lines. The fix is to always write to stderr before the window call and to fflush so the output does not sit in a buffer. To keep each message on one line I escape a newline as \n. I also double each backslash so the escaping can be reversed: without that, a path such as a\b followed by a break could not be told apart from text that really contains a backslash and an n. The window still gets the unescaped utf8Text.

The existing test should capture stderr with gtest's CaptureStderr. It should pin the window texts for two messages and the exact stderr output. The second message contains both a backslash and breaks, so the test covers the doubling and the \n escapes and checks that each message ends in exactly one real newline.